The designer window has no menu bar, so the page's editing, export and print commands can only be reached through keyboard shortcuts, and the user has no way to find them. A right click on the page should list these commands along with their keys. Picking a command from that list should do exactly what its key does.

Today AcaoNosWidgets creates one unnamed QAction per key set on both FtvItens and ScrollBox1. It scopes them with WidgetWithChildrenShortcut so Ctrl+Z and the other edit keys work only while that widget or one of its children has focus. Export and print are window-level actions named "Exportar" and, probably, "Imprimir...". None of these show up anywhere visible. The cheapest way to expose them is to reuse the actions that already exist. I will give AcaoNosWidgets a text parameter, set ScrollBox1 to Qt::ActionsContextMenu, and add a separator, the export action and the print action to the page. A custom menu built by hand would duplicate every command and could drift away from the keys. Renaming "Exportar" to "Exportar..." follows the usual convention for an entry that opens a dialog. The same action serves both the menu and the key, so the two can't diverge.

The tree widget also gets named actions. ScrollBox1, however, is the only widget whose policy changes. The test should pin down the exact menu: text plus PortableText shortcut, with the separator in place. Refazer shows only its first key, Ctrl+Y. The test should also trigger "Exportar..." from the page's own actions and check that a PDF is written.